The three push-button sensor setting objects (actuation, disable behaviour, rocker status) each carry their own copy of the same list-style, child-acceptance and drag-and-drop behaviour. This duplicated code should live in one shared place, so all three stay consistent and are easier to maintain. Users should see no change in behaviour.

Right now TTsBetaetigung, TTsSperrverhalten and TTsWippeStatus each override ListStyle to return 1, AllowChild and AllowDrop to return false, and Drop to do nothing but log. The bodies are identical apart from the class name in LOG_FKT. All three already derive from TTsEinstellObjekt, which exists to hold what these one-record setting objects share. So I'm moving the four overrides into that base and deleting the per-class copies and their declarations. GetIcon stays in each subclass, because TTsSperrverhalten's icon depends on eSperrverhalten. I'm also updating the header comment so it says these objects show their parameters in the grid and have no children.

The only visible difference should be the function name in log output, which becomes TTsEinstellObjekt::…. A test should check, for each of the three subclasses, that ListStyle returns 1, AllowChild and AllowDrop return false, and Drop leaves the object unchanged. I still need to check whether any other subclass of TTsEinstellObjekt relied on TDataBasis's defaults for these four functions.